Making labels from a large address list is slow whenever the list holds characters outside ASCII, such as accented names. Each such line goes through the C library's character conversion to code page 437, and with lists running to millions of lines that cost dominates. Please make these lines much faster to convert. The output must stay byte-for-byte what the C library gives today, in exact and in transliterating mode. Lines with characters the code page lacks, or text that is not valid UTF-8, must still be reported exactly as now.

Today `label_line` scans the text for any byte at or above 0x80 unless the line is plain. If it finds one, it calls `utf8_to_cp437`, or `utf8_to_cp437_nearest` when `choice_.translit` is set, and catches `NotInCodePage` to report the problem. So every line with a single accented letter pays for a full trip through the C library. Most of those lines contain only characters the code page has directly, which makes that trip mostly overhead.

I want a lookup table from code point to code page 437 byte, covering code points below 0x2600, and a small strict UTF-8 decoder that uses it. Writing the 128 mappings out by hand could drift from what the C library does. Instead I build the table once, on first use: for each byte from 0x80 to 0xFF I take `cp437_char`, encode that code point as UTF-8, and keep the entry only if `utf8_to_cp437` turns it back into that same single byte. Any entry the library disagrees with is simply missing, so the table cannot differ from the library. The table path is also not a second converter with its own error reporting. When it meets anything it cannot handle, it returns false and the line goes down the existing library path unchanged. That keeps every error message and the transliteration choices where they are now. I reuse a member string, `table_line_`, for the output so a long run of lines does not allocate each time.

The decoder has to be strict, or it would accept text the library rejects. It accepts two-byte leads from 0xC2 to 0xDF, and three-byte leads from 0xE0 to 0xEF with continuation bytes checked. It rejects an 0xE0 lead whose second byte is below 0xA0, which would be an overlong form. Surrogates and anything at or above 0x2600 fall outside the table and fall back to the library. Four-byte sequences fall back, and so does a sequence cut short at the end of the line, since reading past the end yields zero, which is not a continuation byte. A zero in the table means "absent", which is safe because every real mapping is at least 0x80. In transliterating mode the table only ever gives exact matches, so those lines should probably come out the same as from the nearest-match call. That is worth confirming rather than assuming.

Along the same lines, `line_end` moves out of its file into the list text module. There it scans eight bytes at a time for CR or LF on little-endian machines, then finishes with the byte loop.

Tests should check several things. Each character in the table must produce the library's byte. Lines mixing ASCII and those characters must match the library output in both modes. A character outside the table, such as one above 0x2600, must still convert or fail exactly as before. Malformed, overlong and truncated UTF-8 must keep the same error. For `line_end`, tests should put CR and LF at every offset within and across eight-byte words, and cover texts shorter than eight bytes and texts without any break.